The product name "Quorvel" and the version "1.4.2" are hard-coded in many places: window titles, message box captions, the application name, and test expectations. A rename or a version bump means hunting through every one of them. We want one source for both. Separately, a real configuration file named Untitled.mon is mistaken for a new, unsaved one, so Save pops up a file dialog instead of saving in place.

In this file, main calls setApplicationName with a literal "Quorvel", and the load-failure message box in Run uses the same literal as its caption. The same literal appears in the file-operation dialog title, the help viewer fallback title, and the kProduct constants of the forms. The tests also hard-code "Quorvel 1.4.2" in the banner and config header checks. I want all of these to read from the core/version.h header: kProductName for the name and kVersion for the version. Each use site wraps the name with QString::fromUtf8. Run sits inside the quorvel namespace, so kProductName needs no qualifier there. main is at global scope, so it needs quorvel::kProductName. The tests build their expected strings from kVersion, so a version bump no longer breaks them.

While in the main form I also want to fix SaveCommand. Today it treats a file as untitled by comparing m_configName to "Untitled.mon", so a real file with that name triggers Save As. I plan an explicit m_untitled flag instead. NewConfiguration sets it to true. SetConfigName, LoadCommand and SaveAsCommand set it to false. A test should load a real Untitled.mon, add a separator, and call SaveCommand. It should then check that no file dialog was asked for and that the file on disk now contains the new item.